The audio output is one combined object that owns the Start and Stop buttons, the buffer panel and the channel controls. That makes the tone hard to reason about and hard to test apart from its widgets. The tone should be a plain output the keyer and transmitter drive, with the buttons handled separately. The transmitter safety tests should keep checking that a failed step or a lost audio stream leaves the tone silent.

Today the form holds `audio::StreamControl streamControl`, built from btnPlay, btnStop, PnBuffer, SpinEdit1 and the channel controls, and StartTx even takes btnStop directly. The transmitter safety tests assert `rig.form->streamControl.playing()` is false after a failing step or a lost device. I am splitting this into `audio::ToneOutput tone`, which knows only the stream, the VFO channels, the ini file and value getters (each channel getter returning word, item index and level together), and a separate TonePanel that owns the buttons and reacts to the tone's hold and release around a transmission.

In this test file only the accessor changes. `rig.form->tone.playing()` replaces the old call, and the behaviour checked stays the same: the transmission is over, the tone is stopped, btnPlay is enabled and btnStop disabled. The button state now comes from the panel rather than the stream object, so those enabled checks pin down that the panel follows the tone when a failure stops it. The form, the keyer rig and the scenario and workflow tests all have to move to the new member too, and StartTx's control list drops btnStop.